The CalcMiscTest.EmptyTallyGivesZeros check asserts each zeroed result field on its own line. That is long-winded, and when several stale fields survive it reports scattered mismatches. I want the float fields checked together in one comparison so a failure shows the whole picture at once.

Today the test empties the tally with items.set_elems({}) and seeds r.total_len with 99 as stale content. It then calls items.calc_misc(5, 2, 1000, r) and asserts separately that len_n, total_len, total_count, metal_volume, metal_volume_depth and max_diameter are each 0. It also checks that elem_count is 0. Six near-identical EXPECT_EQ lines say one thing: the float fields are cleared.

I'll gather those six fields into a std::vector<float> and compare it against std::vector<float>(6, 0.0f). That needs the <vector> include. gtest then prints both vectors on a mismatch, so one glance shows which fields kept stale values. I'm assuming these fields are float, which the vector<float> construction implies. If any is another type, the brace initialisation would probably narrow or fail to compile, so that needs a check. elem_count stays as its own assertion because it is probably an integer count and doesn't belong in a float vector. Exact equality is still right here, since cleared values should be exactly zero.